The three migration windows (two-island, continent–island and gene flow) each repeat the same setup in their constructors. Each one links the generations spinner to its box, builds the table of result labels, configures the plot, and connects the OK, Save File, Save Picture and Clear Screen buttons. Each also carries its own copy of the tool context and the results table, and passes them back into free helper functions on every run. The windows should share one common base so that this setup lives in one place. Behaviour must stay exactly the same, and a future migration window should need only to declare its widgets.

Today TwoIslandWindow derives straight from QWidget and keeps its own ToolContext copy and a FrequencyLabels table. In its constructor it calls SetBuddy on the spinner with txt_gen, fills m_results by hand and calls the free SetUpMigrationPlot. It then connects cmd_ok and cmd_save_file to its private handlers. cmd_ok_Click passes ui.txt_gen to SpinnerGenerations and m_results to ShowFrequencyTexts. ContinentIslandWindow and GeneFlowWindow repeat this pattern with different widget names, and GeneFlowWindow does its button connects after its help topics.

The duplication is there because the shared helpers are free functions that know nothing about the window. So each window has to carry its own state and wire its own buttons. I'll move this into a MigrationWindow base class in the migration_window module. The base takes the context and parent and owns m_context. Its Bind takes a form struct (spinner, generations box, plot, four buttons, the 2×4 results table) plus the frame kind. Bind stores the form, sets the buddy, styles the plot and makes all the connects. cmd_ok_Click and cmd_save_file_Click become virtuals that the base connects to. SpinnerGenerations and ShowFrequencyTexts become members that read from the stored form, so callers no longer pass a box or labels. I prefer this to a bigger free helper that takes all the widgets plus callbacks. A helper like that still leaves each window holding m_context and m_results, so the duplication is only half removed.

Two details need care. The save-picture, clear-screen and mouse-move connections used the plot as their context object and now use the window. Since the plot is a child of the window, the lifetimes still match. Bind must also run after setupUi, because the ui pointers are only valid then. The header has to change too: the base class replaces QWidget, the QWidget and tool_context includes are dropped, the handlers become overrides, and m_context and m_results are removed. That probably means the base header pulls in ToolContext itself. The other two windows change the same way.

Tests should check that the buttons still trigger their handlers and that SpinnerGenerations still clamps to 0–10000. They should also confirm that the result labels in both columns get their texts after a run, and that the island versus gene-flow scale is still chosen per window.